Reading real values one at a time from free-form text units with read_real is too slow on large data files. Almost every token in those files is a plain decimal such as 12.5 or 0.003, yet each one pays the full general conversion cost, and each line is fetched through the out-of-line reader. Reading should be clearly faster for these common inputs, and every value must stay bit-for-bit what it is today, including exponents written with D. Separately, the integer parser accepts "+-5" as -5. A sign followed by another sign should be rejected.

Today parse_real strips an optional sign and rejects a doubled sign. It then scans the token twice with memchr, once for 'd' and once for 'D'. If it finds either, it copies the token into a buffer with the letter changed to 'E'. Finally it calls std::from_chars in general format. That pipeline is built for the rare case. Most tokens are digits with at most one point, and for those the memchr scans and the general conversion are overhead. read_real also goes through detail::next_line for every line, even when the whole line is already sitting in the unit's buffer.

For the common case I want a path whose answer matches from_chars exactly, not just closely. If the digits, with the point ignored, form an integer m no larger than 2^24, then m is exactly representable as a float. 10^k is also exact for k up to 10, because 5^10 is below 2^24. IEEE division of two exact operands is correctly rounded. So m / 10^k gives the same float that a correctly rounded decimal conversion would give. I accumulate m in a uint32_t and check it against 2^24 after each digit, so it stays far from overflow. Anything else returns false and falls through to the existing path: a second point, an exponent letter, more than 10 decimals, or m past the limit. I prefer this to a hand-written general parser, which would be hard to prove correctly rounded. It would also be riskier than a narrow, provable fast path.

Edge cases need care. A lone "." has no digits and must fall back, so from_chars rejects it as before. "5." and ".5" are both plain decimals. Leading zeros keep m small, so they are fine; only the decimal count limits them. m exactly equal to 2^24 is still exact and is allowed. The sign is applied after the fast path, so "-0" gives negative zero. I should check that this matches what the slow path produces. For the D path I replace the two memchr calls with a single loop that tests (c | 0x20) == 'd'. Only 'D' and 'd' map to 'd' under that mask. That loop also lets me drop <cstring> from this file.

The integer fix is small. parse_integer skips a leading '+' and then only rejects empty input or a second '+'. "+-5" therefore reaches from_chars as "-5" and is accepted. I change the check so that a '+' must be followed by a digit. A bare "+" still reaches from_chars with empty input and is rejected there.

For line fetching, read_real should call an inline next_line_fast in the unit header. That function memchr's for the newline in the already buffered bytes. It updates pos, last_start and line_no, trims a trailing '\r', and defers to next_line whenever no complete line is buffered. The other read routines probably benefit as well, but I'm limiting this to read_real for now.

Tests should compare the fast path bit-for-bit against from_chars across many decimals. The cases should include 0.1, values at 16777216 and 16777217, tokens with exactly 10 and with 11 decimals, ".5", "5.", and ".". They should also check that "1.5d3" and "1.5D3" still convert, and that "-0" gives negative zero. On the integer side, "+5" should be accepted while "+-5", "++5" and "+" are rejected. Reading lines with CRLF endings and a final line with no newline should behave as before.